The large spreadsheet import benchmark measures the longest gap in the UI thread while 50,000 items are imported through the page, and it also measures an idle baseline. Both figures are skewed by how the benchmark waits. QTest's waiting sleeps for up to 10 ms between turns of the event loop, and the gap watch reports that sleep as the client's own gap. The baseline is inflated, and so are the import and settle figures. The benchmark should drive the event loop the way the running program does, so the reported gaps show only what the client itself does.

Right now the idle baseline uses QTest::qWait(2000) and the post-import settle uses QTest::qWait(200). The import itself waits through a waitUntil helper with a condition: every line is on the page and the spreadsheetProgressDialog child is gone. qWait processes events and then sleeps for up to 10 ms before the next turn. GapWatch times the spacing between turns on the UI thread, so it sees that sleep as a stall. The "machine's share" baseline then shows roughly the sleep interval and not true idle. The import figure probably has the same defect wherever waitUntil polls that way, so I will replace it as well.

I want a small helper that runs a real QEventLoop, the way the application's exec would. A 1 ms QTimer polls the condition and quits the loop once it holds. A single-shot timer at the deadline quits the loop no matter what. The helper returns the condition's final value, so QVERIFY still fails on a timeout. If the condition is already true, I skip exec entirely. A deadline-only wait is just the same helper with a condition that is always false, which avoids writing a second function. Reimplementing the sleep logic or lowering qWait's interval is not possible from the test side. I also prefer this to a bare processEvents loop with no blocking, which would spin the CPU and distort the CPU-time figure that GapWatch also records.

The 1 ms poll timer wakes the loop itself. GapWatch may therefore see a steady stream of events, but those turns are cheap and match a program with active timers. The import's timeout argument carries over unchanged. The file needs to include QEventLoop. waitUntil might no longer have any callers, so I still need to check whether it is used elsewhere. The real test of the change is that the idle baseline's longest gap comes out near the timer granularity, not near 10 ms.